The GIF writer carries its own code for writing a file safely: it writes to a temporary file beside the name, renames it over the name once whole, replaces a planted link instead of following it, and writes straight into devices and pipes such as /dev/stdout. This behaviour should stay exactly as it is, but the writer should share it with the rest of the display code instead of keeping a private copy that can drift from it.

Today GifWriter::openFile decides through writtenStraight whether to open the name directly. That happens for a character device, a FIFO or a socket, and for a link only when it sits under /dev/ or /proc/. Otherwise it does mkostemp on path + ".XXXXXX" and applies fchmod with 0666 masked by the umask. discard closes the stream and unlinks temporary_. finish flushes, fsyncs only the temporary file, and then renames. All of this is file-placement logic that belongs in OutputFile in platform/display/output_file.h. So I am dropping openFile, writtenStraight, temporary_ and the fcntl/stat/unistd includes, and holding a std::optional<OutputFile> out_ instead.

open now calls out_.emplace().open(path, reason) and keeps the returned FILE* in file_ for giflib. discard drops gif_, nulls file_ and resets out_. That reset has to remove an unfinished temporary file, so I still need to check that OutputFile's destructor does this. I also need to check that it does not close a stream giflib already closed. EGifOpen with a write callback should leave the stream to its owner, but I should confirm that. finish has to hand the commit (flush, fsync, rename) to OutputFile as well. Tests should cover four things: a failed write leaves neither the name nor a temporary file behind, a symlink at the name is replaced rather than followed, /dev/stdout is written in place, and permissions follow the umask.